The converter tool always depends on the duplicate finder. Builds that leave that component out either cannot be built at all or give no clear answer when --duplicates is asked for. We want the converter to build without it. In such a build, --duplicates should fail up front with a single clear message and write nothing to standard output, whatever the input or region. Full builds should behave exactly as they do today.

Today main.cpp includes duplicates/duplicate_groups.h and duplicates/number_key.h directly. It calls qf::isKnownRegion when it checks --region, and listDuplicates builds its output with qf::groupsAsJsonLines(qf::findDuplicateGroups(document.cards, region)). So the converter is tied to the duplicate code at compile time. One way to make that optional would be to scatter preprocessor guards through main. I would rather put one small seam in a local header, convert_duplicates.h. It provides convert::isKnownRegion, convert::duplicateGroupLines(document, region) and convert::duplicatesUnavailable(). The build can then choose a real or a stub implementation of that header, and main stays free of conditionals.

The check for a missing finder goes in main, right after encoding validation and before the input path is used. A build without the finder then fails on --duplicates with one message, no matter which file is given. I still need to confirm that the fail helper writes exactly one line, since the existing test counts a single newline on stderr. The stub version of isKnownRegion also needs a look, so that region parsing still behaves sensibly. The build files need to define QUILLFOLD_WITH_DUPLICATES for the tests. The JSON-lines test should skip when the finder is absent. A new test should show that a build without the finder exits non-zero, prints nothing on stdout and writes one line on stderr for every input and region it tries.